The legend window accepts class bounds it cannot really use. A lower bound that is not a number, or one that is not above the previous class's lower bound, is taken without a word. Ready then stores classes that overlap or run backwards. Drawing the histogram for a grid whose extent differs from the observation grid just fails.

Each field should be checked when the user leaves it. A refused text should be put back to the last accepted value, with a message that names the class. Ready should refuse bounds that cannot be stored. For a grid of another extent, the histogram should offer to align it onto the observation grid.

Today the event filter is installed only on the edits for which FollowsOnExit(k) holds, that is classes 2, 3 and 5. FinishFocusedEdit loops from k = 2 and merely re-runs Editlegend for those fields. Nothing ever refuses a text for not being a number or for not ascending. btbttnLegendReadyClick finishes the focused edit and then calls PerformFinalization and accept() unconditionally. Garbage goes straight into CurrentDataDef.

I'll install the filter on every edit and add CheckEdit(k), which validates through EditProblem. To restore a refused field I need to remember what last stood, so I'm adding accepted_, a per-edit array that ShowBounds fills from bounds_.edits. A text equal to its accepted one passes untouched, so tabbing through a field is not an edit. On refusal, both the edit and Label k-1 go back to the accepted text, because the label followed the keystrokes for the non-exit fields. Then the message is shown. LeaveEdit runs the check and, only if it passed, the exit-follow. FinishFocusedEdit becomes bool, starts at k = 1 so class 1 is checked too, and Ready stops on false. Ready also runs BoundsProblem before storing, since individually accepted fields can still end in a combination that cannot be stored. One example is a label that is not a number.

For the histogram, I'll add AlignToObservationGrid. It aligns with nearest resampling so class values survive, adopts the new grid, logs it and passes on any note. btbttnDrawHistogramClick should offer this when HistogramExtentProblem reports a mismatch. Tests should pin down several things. A non-numeric or non-ascending edit is reverted together with its label. An unchanged field passes silently. Ready refuses when BoundsProblem fires. Class 1 is checked as well.